The rich editor's base class is missing several pieces that the editing code needs. It cannot copy display settings from another editor. Merge fields have no way to ask the host for a value. There is no repaint that lays out every line once after an edit. The base class cannot move the scroll position, keep the caret in view while typing, or scroll after a paragraph break near the bottom. It cannot report where painting placed the caret and the selection ends.

The background also defaults to transparent when it should be white.

The editing code should be able to rely on all of this in the base class, with the visual control supplying the real behaviour.

Today TDvxRichEditorBase handles the document, the caret, the selection and the change notifications. Anything that touches the view lives either in the derived TDvxRichEditor or nowhere at all. ScrollToCaret and UpdateSelectionPoints are declared only on the control. The base class only has empty UpdateScrollRange and Refresh hooks. Editing code in the base that wants to keep the caret visible, scroll, or read painted positions has nothing to call. Merge fields have no event either.

The background Color defaults to 0, which is fully transparent, so an editor that is never given a colour paints nothing under its text. It should default to opaque white, 0xFFFFFFFFu.

I'll follow the existing pattern: virtual hooks on the base that do nothing, or do the minimal data-only thing, and overrides on the control.
- ScrollToCaret becomes a virtual no-op in the base, and the control's version becomes an override. UpdateSelectionPoints moves from the control up to the base so that ClearSelection can call it.
- SetScrollLeft and SetScrollTop in the base just store ScrollLeft and ScrollTop. The control forwards them to the scroller and then calls SyncClientArea.
- KeepCaretVisible(typed) and KeepBreakVisible stay empty in the base. On the control they use Caret.XY and Caret.LH from the last paint. Typing near the bottom scrolls down a line. A break scrolls down when the caret lies within 20 pixels of the bottom edge.
- GetCaretXY, GetCaretHeight and the selection XY getters return the stored fields by default.

I'd rather have these virtual hooks than pull scroller knowledge into the base, because the base has no scroller and tests build editors without one.

RepaintIfModified needs a counter. DoChange already increments modificationCount_, so I add repaintedModification_ and, only when the two differ, record the current value and then repaint. The repaint goes through a virtual RepaintWhole. In the base that is just Refresh. The control turns clipping off, runs every line, refreshes and restores clipping, so lines far below the view also get their positions. One edge case: both counters start at 0. A freshly built editor that hasn't changed won't repaint, but any AddText does, because it goes through DoChange.

For merge fields I add TMergeFieldEvent, which takes the sender, the name, the value by reference and a doMerge flag by reference. It needs a forward declaration of the class above the alias. DoMergeField forwards to FOnMergeField when it is set, so callers keep their defaults otherwise.

Assign copies only display settings: the highlight, selection and URL colours, page size, TabSize and BulletSpacing. It copies nothing of the document, since the copy constructor is deleted and the document is owned per editor.

Alongside this, the caret's OnChange should call Refresh, so that clearing the caret repaints once and clearing it again at index 0 doesn't repaint. The control should start its Font.Size from the scroller's font, which is 14. Tests that depend on 12-point metrics then need to set Font.Size themselves.

Tests should pin down these cases:
- ClearCaret repaints exactly once.
- ClearSelection calls UpdateSelectionPoints.
- The control's default font size is 14, and new text takes it.
- RepaintIfModified positions the last line of a tall document, repaints once per change and not again until the next edit.
- Typing on a line cut by the bottom edge moves the top by one line height, while a line wholly in view leaves it at 0.